Masking Italian tax codes on the per-row path costs more than it should. After a code has been validated, the masking reads the date and commune fields again. It then spends branches that depend on the data: the control-character check, the month-length remainder and the vowel or consonant shifts of the name codes. Large tables go through this path for every row, so that work adds up. I want the same masked output, byte for byte, produced faster. Existing callers of the validation and mask entry points must keep working unchanged.

Today ValidateCodeIT checks a compact code field by field, and MaskCodeIT starts over with its own static ReadFieldsIT. That function reads year, month letter, day, the female offset of 40, the commune letter and the commune number again, then repeats range checks that validation has already made. The date is shifted through ModMonthLength, which is a switch over 28, 29, 30 and 31, so every row takes a branch on a length that varies with the data. The control-character table holds uint16_t values and uses a CONTROL_NONE_IT sentinel of 0x400 for characters that are neither digits nor capitals, so that a single test of the sum catches them. WalkCommuneIT folds the number back into range with a while loop.

The main waste is the double read. I will move the field record into the header as CODEFIELDS_IT, so that validation and masking share one layout. Validation will hand the record out through ValidateFieldsIT, MaskFieldsIT will take it, and ReadCodeIT gets an overload that passes it through. The old signatures stay, so current callers and tests are untouched. MaskCodeIT still has to work alone, because the tests call it directly, so it probably reads the fields itself and then delegates. I considered recomputing cheaply in the mask instead, but validation has already paid for the parse, so handing the record on is simpler.

On the control character: once a source has passed validation, or once a code has been masked, positions 1 to 15 are all digits or capitals, so the sentinel test is dead weight there. I will make the table uint8_t with 0 for the other characters and add an inline ControlCharIT that sums fifteen lookups with no test. SetControlChar stays for unchecked input. Because CONTROL_NONE_IT goes away, I still need to check every user of ControlValueIT, SetControlChar included, and make sure none of them relies on the sentinel.

For ModMonthLength I will multiply by ceil(2^32 / length) from a four-entry table and shift, which is exact for x up to 2^22. The callers pass a day plus a shift, well inside that range. WalkCommuneIT can use a single if: n starts at 0 to 999 and drops by at most 307, so one addition of 999 brings it back up. The name codes are the other hot spot. Vowels and consonants arrive in no order a predictor could learn, so a precomputed NameMaskIT is better: 12 month keys by 3 positions by 26 letters, built at compile time with MaskNameCode's own rule. The middle position shifts backwards, the outer two forwards, and the key grows by the position after each letter. CHARINFO_IT gains a NameClass so that X can be told apart from the other consonants without a branch. How X and the vowel-seen state combine has to match MaskNameCode exactly, because only vowels and the consonants before the first vowel follow the table directly.

Edge cases: the table indexes only A to Z and month keys 1 to 12, so it must only be reached with validated capitals and a month already checked. Substitution letters are carried back over the digits afterwards, so the table never sees them. The unsigned sum of fifteen lookups needs no overflow care.

A test should pin the table against the reference. For every valid three-letter name code and each of the twelve months, it builds a full code, masks it with IT_NAMES, and checks that both the surname and first-name positions equal MaskNameCode with that month as the key. The existing mask and control-character tests should still pass unchanged, which confirms that the output is identical.